The warning and error callbacks of the Agora video engine adapter each repeat the same steps: they forward the code to the page, marked with a condition name and the engine report description, and they write a log line. Because the steps are duplicated, the two paths can drift apart. I want both reports to go through one shared path, with the page and the log output unchanged.

Right now didOccurWarning and didOccurError each check CheckMainThread. Each then calls PostErrorMessage on _pRTCInstance, if it exists, with the code cast to int, a condition string ("agoraOccurWarning" or "agoraOccurError") and kEngineReportDescription. Each then logs "Error: didOccurWarning %ld" or "Error: didOccurError %ld" with the code cast to long. The two bodies differ only in the condition string and the callback name in the log. I can fold them into one private member that takes the code, the condition and a message word, and declare it in the class next to the other helpers. I keep CheckMainThread in each callback so the thread check stays at the entry points.

The helper takes an int64_t so both AgoraWarningCode and AgoraErrorCode convert without a cast at the call site. Inside, it keeps the same int cast for PostErrorMessage and the same long cast for the log. The log text becomes "Error: %s %ld" with the callback name filled in, so the output is the same as before. The null check on _pRTCInstance must stay, because the log still has to be written when there is no instance. A test should check that each callback posts the same code, condition and description as before, and that it still logs when _pRTCInstance is null.